When a skinned combo box is under the mouse, it shows an accent outline. Any ordinary repaint the system does while the mouse is still there, such as a full window redraw, brings back the plain grey outline. The hot look should stay through such repaints and only go back to grey once the mouse has left.

Separately, destroying one combo box should not shift the record entries or index numbers of the other skinned controls. Surviving controls should keep their place.

Today the combo box's `onPaint` and `onSetFocus` both call `paint`, whose `hover` argument defaults to false. Only the mouse-move path draws the hot look. So the first `WM_PAINT` after the mouse arrives, whether from a `RedrawWindow` or anything else the system triggers, draws the box as not hot. The window record already remembers which control was last drawn hot, in `lastHotControl` and `hotControlKind`. I can check that the pair names this combo's index and `comboHotKind`, and pass the answer as `hover` on every paint that isn't the mouse's own. When `WM_MOUSELEAVE` clears that state, later paints fall back to plain. I also read the owner window's index from the lookup's `windowIndex` instead of the `ownerIndex` property, which makes the hwnd parameter unnecessary.

The destroy behaviour changes alongside. Removing an entry and renumbering the rest means rewriting the index property on every later control. It would also probably leave `lastHotControl` pointing at the wrong entry. Keeping the destroyed entry with its hwnd set to null is simpler, and the survivors' indices stay valid. In the existing destroy test, the drop-down combo and its edit are created before the list. After the drop-down is destroyed, I expect one edit entry with a null hwnd and two combo entries, the first null. The list remains second, and its index property reads 2.

The new test creates a drop-down list, skins it, and sends `WM_MOUSEMOVE`. It asserts the top-edge pixel at (40, 0) is accent-like. It then forces a frame-including `RedrawWindow` with `RDW_UPDATENOW` and expects the pixel to still be accent. After `WM_MOUSELEAVE` and another redraw, it expects grey. That covers both sides: the hot look lasts through repaints and doesn't stick once the mouse has gone.